When the scoring program cannot write to a board's COM port, the warning goes out through Qt's qWarning and bypasses the program's own console log. It should go through that log, tagged as coming from the displays, like other warnings now are, so that a port problem shows up beside everything else.

Today _showComPortError writes the title, the text ": error writing to COM port" and then the port name through qWarning().noquote(). The stream operator puts a space between the two parts. That line has no source tag and does not pass through the project's console log, which other parts of the program now use for warnings such as the grid watch and the update look-up. I include ConsoleLog.h and call log::warning with the "displays" tag. The text keeps the same wording, so it stays familiar when someone searches for it.

The new call takes one string and not a stream, so I have to add the space before portName by hand. Otherwise the message ends in "portCOM3". The file probably sits inside the tolvane namespace or has a using-directive, the same way most of the other callers reach log without qualification. I need to confirm that, or else write tolvane::log, as UpdateAtStart does. The modal-box reasoning and the non-modal notice do not change. A test should catch the warning through the log and check the tag and the exact text, including that space.